The Save Database and Load Database commands return a bare bool, so callers cannot tell a real failure from a refusal or a cancelled dialog. The commands also depend on global module state rather than an explicit session. I want these commands to report whether they finished, were refused, or failed, and to work against a session that is passed in. That makes them testable and keeps the main window's handling clear.

Right now SaveDatabase and OpenDatabase return false only when QueryFiles::ProjectGuard stops them. Every other path returns true. That includes a failed copy, a missing working database, and an unreadable file on open. When a data load is in progress (ModuleFileProcess::FileDropInProgress), SaveDatabase and SaveDatabaseTo also return true and do nothing, so a caller cannot see that the command was turned away. They read ModuleLoadData::MyDataBase and ModuleFileProcess::ProjectFolderSelected from globals and call Engine::host(). I'm replacing the bool with a three-way CommandOutcome: Done, Refused and Failed. A guard stop and a busy load both become Refused. showFailure returns Failed after showing its message. An empty save-dialog path counts as Done, and so does a save onto the working file itself. Opening an unreadable file shows "Not conencted" and returns Failed. I'm keeping that message text as it is.

Every entry point takes a Session&. The host, the project folder and MyDataBase come from the session, and session.busyLoading() replaces the global drop flag. ProjectGuard and makeWorkingDatabase in the tests need the session too, and SaveFile and FileActivity::add need its host. Tests should assert Done on a successful save, and should check that the existing file survives a failed save. A check for Refused while loading is worth adding.